In the results table of repaired files, the outcome text is cramped while the file column takes more room than it needs. For missing content, the reason reads "did not come back", which is vague. Users should be able to read each file's outcome at a glance and get a plain statement that a part is missing.

The table sets its widths from three constants: 420 for the file column, 430 for the outcome column and 240 for the result column. The outcome column carries the longest text. For every status except success, it gets a reason string from NotRepairedReason, such as "the repaired file could not be saved". At the present width those reasons probably get cut off, while the file column has room to spare. I plan to move width from the file column to the outcome column, making them 300 and 540, and to widen the result column to 280 so the "Show in folder" action fits.

I also want the kContentMissing wording to state the fact: the missing part's name followed by "is missing". Any test that checks the old wording has to change. The view tests do not yet register the Outcomes control, so a test should probably pin down the new reason text and the column widths.